The `run` command cannot take a gross margin target typed with thousands separators. `--targets 20,000 20000` is split at the comma into wrong values, and even a single grouped value is not read as a number. Targets should be read the way the comparison grid reads typed numbers, so "20,000" and "20000" give the same chance row and the same label.

Today the `--targets` option is declared with `->delimiter(',')` and `->expected(2)`, so a comma always separates two targets. "20,000" therefore becomes "20" and "000" before any reading happens. The grid text is then converted by `GridNumber` in the run driver, which trims blanks and calls `from_chars` on the rest. It has no notion of group separators, so even an unsplit "20,000" would give an empty cell. `GridLabel` in this file uses the same `GridNumber` for the row label, so label and value share the fault. Changing only one of them would leave the label and the value disagreeing.

I drop the delimiter so the two targets are separate arguments, and I add a comment on why. Both `GridLabel` and `WriteGridColumn` then go through `NumberFromText` from data/Conversions.h, and I delete `GridNumber` and its declaration. I don't write a third local parser that strips commas. Conversions is probably meant to be the program's single reading of typed text, and the table code moves onto it as well. `--targets 0,1-2` stops working, so the existing test needs the space-separated form. A new case should run `--targets 20,000 20000` and pin that row 10 is filled and equals row 11. Non-numbers like "1-2" must still leave the row empty.